The host-side fake machine used for tests cannot stand in for three hardware operations that the kernel now needs. These are calling the paging-depth switch code, initialising the x87 FPU and reading its status and control words, and handling RDRAND that fails a given number of times before it yields values. Without fakes for these, the code that uses them cannot be built or tested off hardware. The fakes should behave the way the hardware does.

Right now the fake's rdrand64 fails only when the rdrand_values deque is empty, so a test can't make RDRAND fail a few times and then succeed. That is the case retry loops have to handle, and nothing counts how often it was called. I'll add rdrand_failures, which is used up one failure per call before any value is taken, and rdrand_calls, which counts every call, so a test can pin down retry counts. The real header is also gaining x87 wrappers. Without an FPU, fnstsw and fnstcw write nothing, so the fakes must leave the slot untouched when fpu_present is false. The default status 0 and control 0x037f are what FNINIT leaves, and fpu_inits counts initialisations.

The paging switch is harder. The real wrapper is a near call into patched code below 4 GiB. The fake can't run that code, so it records each (code, top) pair and calls an optional hook first, while memory still looks the way the code would see it. Then it replays the code's effect through the fake register writers. That means paging off, CR3 from the low 32 bits of top, EFER.LME set only when clear, CR4.LA57 toggled, and paging back on. Because it goes through write_cr0/write_cr3/wrmsr, any register-write logging those writers do will probably capture the sequence too. Tests should check that order, the CR3 truncation, and that EFER is not rewritten when LME is already set.